Writing a PE ISO onto a FAT32 stick does not yet reliably keep the file names that real Windows PE images carry: localised resource files under folders like sources/zh-cn or sources/ja-jp, accented European names, and whole folders with non-Latin names. On hosts whose kernel has no vfat, the volume's FUSE driver refuses such names, so the written stick cannot be trusted to hold them. The wanted outcome is that every name lands on the volume exactly as the ISO holds it, the CJK default label still works, and fsck.fat finds nothing wrong with the result.

Today the FAT32 path of the PE ISO writer creates folders and files through the ordinary platform file calls. CreateProgramFolder calls platform::CreateFolder, and ProgramOutputFile::Create opens a platform::File on the mounted volume. That works for ASCII names. But where the kernel has no vfat, the mount is a FUSE driver, and that driver refuses names with CJK, Cyrillic or accented characters. So a real localised PE ISO either fails or comes out incomplete, depending on how the driver's refusal reaches the job.

I could transliterate or shorten the names before writing them, but that would give the user a stick that differs from the ISO, and Windows setup looks up its .mui files by exact name. I could also demand kernel vfat, which pushes the problem onto the host. The better fix is to stop depending on the mounted driver for those writes. There is a FatVolumeWriter in disk/fat_volume_writer.h. RouteProgramWrites lets the job name a drive letter and a writer. Once that is set, CreateProgramFolder and ProgramOutputFile::Create/Write send any path on that letter to the writer, and every other path still goes to the platform calls. The letter is folded to upper case on both sides, so "e:" and "E:" match. A bare root such as "E:\" has to answer ERROR_ALREADY_EXISTS rather than try to create itself. I still need to check that Close and the other ProgramOutputFile members handle the routed case, and that the job clears the route when it ends.

The test builds its own tree rather than shipping a fixture. It has a bootmgr, an EFI loader, a 3 MiB boot.wim, and localised files under zh-cn, ja-jp, de-de and fr-fr. It also has a non-Latin top-level folder and a second CJK folder holding a larger executable. The sizes are chosen on purpose: 0, 1 and 4097 bytes reach empty files, a single byte, and a size just past a 4 KiB boundary. On top of that, 150 more short CJK-named files go into zh-cn. Each needs long-name entries, so that folder's directory has to run past one cluster, and chaining directory clusters is where a hand-rolled writer tends to break. The file contents are a simple pattern keyed on the name's length, so a file swapped with another shows up in the diff.

The ISO is built with xorriso using Rock Ridge and long Joliet names. The reference for comparison is what xorriso extracts from that ISO, not the source tree, because the job's input is the ISO and its names are what must survive. The job writes FAT32 on GPT for UEFI, with the CJK label the format tests already use.

The checks, in order. First, fsck.fat -n on the main partition through a loop device. Its output needs the same filtering the format test already does: Debian 12's fsck.fat complains about any label byte of 0x80 or above, and a CJK label will always trigger that. So the filter moves into a shared FatCheckFindings helper in disk_image_support, and both tests call it; that lets the format test drop its sstream include. Second, mdir under LC_ALL=C.UTF-8 must list one known CJK name. Third, mcopy -s -n copies the whole volume back out, and diff -r against the extraction must come back clean, which checks names and bytes together.

Alongside this, the FAT32 formatter's private Put16/Put32 helpers give way to platform::PutLe16/PutLe32 from little_endian.h, probably so the new writer can share the same byte-order code.